The log-file error test checks that a bad log path produces the right error box after the temporary line. It covers a missing folder, a path that is a folder, and a full device. It does not cover a folder the agent may not write into, which should give "Error :70" with "Permission denied" and an exclamation icon. We want that case covered so the permission error stays stable.

Today LogFileErrorsShowABoxAfterTheTemporaryLine builds a table of LogFileErrorCase entries and runs an AgentLog against each. Each entry holds a name, a log file name, the expected text and an icon. The missing-folder case expects "Error :76" with Critical, and the folder-as-file case expects "Error :75". The /dev/full entry is skipped when that device does not exist. No entry exercises a write refused for lack of permission. I add a directory under Path, chmod it to 0500 so it is readable but not writable, and expect "Error :70\rPermission denied" with MsgBoxIcon::Exclamation for a file inside it.

The chmod result is asserted, so a setup failure shows up as a setup failure and not as a confusing mismatch later. Running as root, as in many containers, permissions do not block the write, so the case has to be skipped there. I do this with a geteuid check inside the loop, next to the /dev/full skip, which needs unistd.h. Skipping the single case keeps the other cases running under root, unlike skipping the whole test. I should check whether the fixture's cleanup can delete a 0500 directory. It probably can, since the directory stays empty, but that still needs a look.